The main window, the media dialog and the options dialog each set up their tab control with the same lines: flat tabs, black tab text, and tabs that take focus on click so a half-typed entry is committed first. Have all three share one setup so they cannot drift apart.

Right now TMainform, TMedienform and TOptionenDlg each create a QTabWidget, turn on document mode, give the tab bar Qt::StrongFocus, and copy its palette to set WindowText to black. The focus setting matters because clicking a tab should pull focus out of an edit field, so the typed value is taken over before the page changes. The comment explaining this sits in only two of the three copies. I'll put the setup into one free function, Seitenreiter_Bauen, beside Programmfenster_Einrichten in this file. That is where the shared window setup already lives, and a helper function fits better here than subclassing QTabWidget.

The function takes an optional parent. The main window passes this. The two dialogs build the widget without a parent and probably add it to a layout later, so the parameter defaults to nullptr in the header. The header gets a forward declaration of QTabWidget and takes over the comment. The .cpp file needs the QTabBar and QTabWidget includes. A test should check document mode, the tab bar's StrongFocus policy, the black WindowText in the tab bar palette, and that the given parent is kept.